Converting a video whose sound is 96 kHz (for example, a studio recording with FLAC audio in an MKV) to the WMV profile should produce a working file. The Windows Media Audio encoder refuses any rate above 48 kHz. We already cover a 96 kHz sound-only source going to WMA, but nothing covers a video source going to WMV. That path should also bring the sound down to 48 kHz instead of failing the job.

Today the WMA limit sits in MaxSampleRate as a flat 48000 cap for wmav1 and wmav2, while AcceptedSampleRates has no entry for them. The existing "wma: 96 kHz source" row only exercises a sound-only studio.flac. I suspect the automatic settings for a video profile choose the rate through the accepted-rates list rather than the maximum. If so, WMV with a 96 kHz track would keep 96000, and the encoder would refuse it. So I'm moving the knowledge into AcceptedSampleRates: the usual rates from 8000 up to 48000. Nearest then picks a legal rate on every path, and the special case in MaxSampleRate can go. WmaFrameSamples, which gives frame sizes by rate, goes alongside it in that file.

In this test file I need a source that has both pictures and 96 kHz sound. I'm adding studio.mkv next to the other fixtures: a one-second testsrc2 picture at 320x180, with a 440 Hz sine at sample_rate=96000 encoded as FLAC. I'm also adding a row to the auto-settings table. It says studio.mkv converted with Wmv must come out as wmv2 with wmav2 at 48000. I leave its channel column at 0; whether 0 means no channel setting is chosen for this row still needs a look. Keeping the WMA row beside it shows both paths agree on 48 kHz.